Some songs still come out over the bytes a HuC6280 player can map, even after their PCM writes are repacked as DAC streams. A song with no PCM runs at all fails at once. Many of these songs are full of YM2612 and SN76489 writes that put a register back to the value it already holds. Those writes cost space and change nothing. I want the fitting step to be able to drop them, while keeping every write that acts whatever its value. Timing, the loop point and the GD3 tag must stay correct, so that songs which are just over the limit fit and play the same.

Today `fitPcmRuns` is the only way to shrink a song. When the converted image is still over `kPlayableImageSize`, `convertFitted` gives up. It reports either that there are no PCM runs to repack or that the song is too big even with DAC streams. Songs that log every register on every frame waste a lot of space on redundant writes. I want a second pass, `dropUnchangedWrites`, that runs on the fitted bytes, returns the song without those writes and counts how many it removed.

The hard part is knowing which writes are truly inert. For the YM2612 I track a value for each of the 512 registers across both ports, starting at -1. Some writes must stay whatever the register holds. Key on/off (0x28) and the DAC data and its switch (0x2A, 0x2B) do something each time they are written. The F-number registers 0xA0–0xAF are kept too, because writing a low byte brings the latched high bits into effect. So comparing the bytes alone would lie. Any register that a DAC stream writes through a 0x90 setup also stays. The stream changes that register behind the command walk, so the value I have stored for it cannot be trusted. A first walk over the commands collects those registers before the real pass begins.

The SN76489 is harder because of its latch. A latch byte picks a register and sets four low bits. A data byte after it sets the high six bits of a tone register, or the four bits of any other register. I track the low and high parts apart, along with the latch. A byte can go only when the latch would not change and the bits it writes are already there. If the song drops a byte that moves the latch, the data bytes after it land on the wrong register. The noise register (number 6) always stays, since writing it restarts the noise. A data byte that arrives before any latch also stays. If a stream writes to the SN76489 at all, I keep every SN write, because the stream's commands only say chip 0x00 and not which register.

The loop point needs care. When the song loops it comes back there with the state its end left behind, not the state its start had. So the loop point is handled like the start, and `forget()` clears every held register value and the latch when the walk reaches the loop target. Timing is not touched, since only register writes are removed and waits pass through unchanged. Afterwards I rewrite the EOF offset, move the GD3 offset back by the number of bytes removed, and set the loop offset to where the loop command lands in the new output. If nothing was dropped I return the input unchanged.

In `convertFitted`, the drop runs when the refit image is still too large or when the caller asks for both steps through a new `FitStep` argument. That argument also lets a fit be forced when the song would already fit, and the header needs the matching signature. The error messages now say which steps were tried. "No runs to repack" is reported only when neither step found anything to do.

The test should replay both the original and the reduced song twice through the loop. After every wait, every YM register, the SN registers and the latch should match between the two. The list of writes that act whatever their value should match with their times. I want this across many random seeds, with few registers so that values repeat, and with latch and data bytes, key-ons, F-numbers, DAC writes, noise writes and a loop.